When the game hits a fault, the error box appears but the game keeps going behind it. Its timers keep firing and its window still takes clicks and keys while the box is up. The game should stand still the moment a fault occurs: no further ticks, no handlers and no input. The message should stay readable, and the program should exit once the box is answered.

Right now FailAndExit leaves windows and timers as they are and counts on _exit. But QMessageBox::critical runs its own event loop, so the game's timers and any event routed through Guard keep running behind the box. A second fault can even re-enter FailAndExit. Calling _exit before the box would lose the message. I'll keep the box and add a one-way ended flag instead. FailAndExit sets it first, then calls a stop callback that the game window registers in its constructor (stopping timer1_ through timer3_) and clears in its destructor. Only then does it show the message.

Guard returns early once GameHasEnded is true, which shuts every wrapped handler. The window's event filter also drops input events for its own widgets, so clicks behind the box do nothing. If a second fault arrives anyway, it goes to stderr and the program exits at once, so the first message stands. Tests should pin that the stop callback runs before the failure handler, and that Guard skips handlers after a fault.